At start-up the main window deletes all already-published movements in a single statement before it appears, so a large backlog delays the window. That deletion should happen in batches after the window shows. Meanwhile, entry/exit direction and uploads must still behave as if the deletion had already finished.

Right now the main window constructor calls BorrarMovimientosSubidos, which runs one "delete from entradassalidas where subido=true" before the window is on screen. I am moving that work to a batched background deletion that starts once the window shows. That opens two windows of inconsistency. EstaDentro decides direction from a person's latest movement, so that code's own published rows have to be removed first. SubirMovimientos reads pending rows and sends them. In this file, the upload path will call CompletarBorradoPublicados right after the connection check, so the start-up deletion is finished before LeerPendientes runs and before anything goes out again.

I am not simply keeping the synchronous delete here. That would bring the blocking back on whichever path runs first. The call goes after the conectado check, so an offline attempt skips it entirely. It should probably cost little when no deletion is in progress; I still need to check how that case is handled. A test should pin down that an upload started mid-deletion runs only after all subido rows are gone. It should also check that the rows it reads and sends are exactly the pending ones.